Removing or evicting a waveform from the stored list can still cost a user a file later. The list remembers removed copies by path and content signature, and a start deletes any file still at that name that no list names. A file put back from a backup, a drive reconnected, or the same content imported again can therefore be deleted silently. Removals should stay removed only for the import they were made on. A start should delete a file only to finish a deletion an interrupted run had begun, and only if it is still that very file. Lists written by earlier versions must keep working.

Today the list keeps a removal record under the key awgRemovedCopies. Each item is a removal time, the stored signature (size, modified time, digest) and a path. RemovalRecord does two jobs with it. It keys entries by path and signature so that a merged journal or a run's picture cannot add a removed copy back. It also gives copies() to a start, and deleteRemovedCopies then deletes any recorded copy still at its name that no list names. That second job is the danger. A signature is only size, time and digest. A file restored with its timestamps, a drive that comes back, or a copy moved back into place all match it and get deleted, although nobody asked for that file to go.

The root cause is that content is standing in for identity. I want each import to have its own identity. addCopy draws a random one through newIdentity, so re-importing the same file is a different entry. An entry read without an identity, from a list an older program wrote, gets derivedIdentity(path, signature). Every running copy computes the same value, so they still agree on it. RemovalRecord then holds identities only. holds() checks an identity, and add() takes an identity and a time. It no longer deletes anything; it only tells the merge what stays removed. Identities are stored per entry as "<identity>;<path>". The path lets the reader tell an identity that still belongs to its entry from a stale one that an older program left behind when it rewrote the list, since a save keeps keys it does not write.

Deletion becomes its own record, PendingRemoval. I am moving it from the internal header into this one and giving it the entry's id plus toStored and fromStored. It is recorded in the list that unlists the entry, before the copy is deleted, and cleared once the deletion is done. A start then only finishes a deletion that a kill cut short. deleteIfSame keeps the lstat comparison of device, inode, size and nanosecond mtime, so a different file now at the name is left alone. I considered only tightening the signature match, but no content check can tell a restored file from the original. The inode and device proof only has meaning for a deletion that was actually in progress. deletePending deletes only paths that no entry of the list names. With the unmerged flag it leaves out the entries this run removed, because the run's change is not merged yet.

writeList now takes a ListRecord bundling the merged journal keys, the removals and the pending deletions, instead of loose arguments. I also expose merged and pendingOf. Callers in the collection need updating: the ids hash kept beside signatures, the carried entries that now carry an id, and the removal of deleteRemovedCopies. A missing picked file still only goes through remove(index); nothing is deleted for it now or at a later start.

Compatibility: the old awgRemovedCopies key is read as removals of the entries with that path and signature, which lines up with derived identities. It is then written back empty, so an older program sharing the folder has nothing to delete at its own start.

Tests should pin these cases. A removed copy put back with the same path, size and mtime survives a restart. A re-import of removed content is not dropped by a later merge of an older journal. A killed run's pending deletion is finished at the next start, but skipped if the file at that path was replaced or is named again by another entry. Legacy removed copies are honoured and the old key is cleared. The work counters exposed through work() can confirm that no redundant hashing or store work is added.